The test support code has two ways to get a throwaway folder. One lives in the picture helpers and uses POSIX mkdtemp. The other is the TempFolder class, which only deletes plain files and can't remove subfolders. The two-D tests use the first. I want a single temp-folder helper that cleans up nested contents fully.

Right now pictures.cpp has MakeTempFolder, which builds a pattern under the system temp path and calls mkdtemp, and RemoveFolder, which calls std::filesystem::remove_all. TempFolder covers the same need. Its destructor walks the folder with opendir/readdir, removes each entry with std::remove, then calls rmdir. That fails when a test writes into subfolders, and WriteFileBytes makes the folders on the way, so tests can create them. I'd rather have one helper. So I'll drop MakeTempFolder, RemoveFolder and the unistd.h include from pictures, and point the two-D fixture at a TempFolder member, using its Path().

I'll make TempFolder's destructor use remove_all with an error_code so it never throws. I'll also update the header comment to say subfolders are removed. The fixture no longer removes the folder in TearDown, so the member's destructor does it after the chdir back. A test should write a file into a nested subfolder and check that the whole tree is gone afterward.